The registry-view tests fake being a 32-bit program on 64-bit Windows. They force a view flag into the registry interceptor and then check which access bits the recorded calls carried. That proves the flag is passed along, but not that data really lands where the system reads it rather than under Wow6432Node. Now that the suite also runs as a 32-bit build in a WoW64 prefix, the check should use the real registry there and be skipped where only one view exists. The test helpers must also read and write the native view, so that their checks and cleanup look where the system looks.

Right now `RegistryView` has two tests built on `RegistryInterceptor`. The first calls `ForceViewFlag(KEY_WOW64_64KEY)` so that `ViewFlag()` returns the forced value instead of asking `Next()`. It then drives `QmCReg` and `QmShReg` through writes, reads, deletes and shell opens. Afterwards it walks `Calls()` and asserts that every OpenKey, CreateKey, ShOpenUsKey and ShCreateUsKey carries `KEY_WOW64_64KEY`, and that DeleteKey's access equals it exactly. The second asserts `EXPECT_FALSE(IsWow64Process32())` and that no call carries either view bit. That second test breaks outright in a 32-bit build under WoW64, which is exactly the configuration I now want to run.

The real weakness is that the first test checks what we ask for, not what happens. A correct flag reaching a wrapper says nothing about whether the key ends up outside Wow6432Node. Once a WoW64 prefix is available, the honest test is one that writes through the program's code and then looks in the native view. It should also plant a decoy in the redirected view and confirm the program ignores it. So I am dropping the forced-flag path from the interceptor entirely: `ForceViewFlag`, the `forcedView_` member and the early return in `ViewFlag()`. Nothing should depend on faking the view any more. Keeping it alive would only invite tests that assert flags again.

The new test skips with `GTEST_SKIP` unless `IsWow64Process32()` is true. Elsewhere there is one view and nothing to prove. It uses a key under SOFTWARE suffixed with `GetCurrentProcessId()`, so parallel or leftover runs don't collide. The redirected twin is built by replacing the leading "SOFTWARE" with "SOFTWARE\Wow6432Node", keeping the rest of the path. The test pins down several things. A DWORD written to a child key appears in the native view and nothing appears in the redirected one. It writes a native string, then plants a different string at the redirected path, and `ReadString` must return "native". `QmShReg::OpenReadMachine` must succeed on the native key. Then `DeleteValue`, `DeleteKeyIfEmpty` and `DeleteKeyIfAtMostOneValue` must remove the native child and parent. The redirected decoy must survive untouched, which shows the deletes did not wander into Wow6432Node. The test removes the decoy itself at the end.

For this to mean anything, the testreg helpers must observe the native view too. In a 32-bit test process they otherwise read through redirection and would agree with a broken program. I am routing their access masks through a small helper that ORs in `KEY_WOW64_64KEY`. That covers the open in `Walk`, `SetRaw`, `CreateKey`, `Get`, `KeyExists` and `RemoveValue`. On a single-view system the flag is ignored, so nothing changes there. I leave HKEY_CLASSES_ROOT alone: under Wine a view flag on that root opens the real root past a sandbox's override, and the program never uses that root anyway.

Deletion needs its own helper, `testreg::DeleteKey`, because plain `RegDeleteKeyW` deletes in the process's own view. It probably has to use the extended delete with the view passed explicitly. `ArrangePlaces` currently calls `RegDeleteKeyW` directly, so it must switch to the helper. Otherwise it would set up state in one view and check it in another. Other direct `RegDeleteKeyW` or `RegOpenKeyExW` calls in the test support code still need a look for the same mismatch.

The file's header comment should say the same thing. Wine cannot produce a user without administrator rights or values that change between calls, so those stay injected. The 32-bit-on-64-bit case is now exercised for real in the WoW64 prefix.